The address bar gets its frame, address input, program folder and skins by reaching through the global main-frame pointer. A bar made in a test, or without the main frame, cannot be given its host. The bar should take what it needs from whichever window holds it.

Right now CAddressBar::CreateCombos registers its drop target with g_pMainFrame and its AddressInputPart. LoadImages reads g_pMainFrame->Skins() and m_strAppPath, and SetupButtons also goes through the global. So the address code includes the frame header, and a bar can only be wired to the one main frame. I'll have the owning window hand over its seam, its address input, a reference to its program folder and a skin loader before CreateCombos. The skin loader is a callback because the skins stand above the address bar, and a callback avoids pulling that layer down into it. CMainFrame does the wiring in its constructor, for m_wndAddressBar, through a public WireAddressBar.

An unwired bar loads no pictures, and its drop target only fills the search box. Both LoadImages and SetupButtons need guards for that. The drop-frame test must call m_frame->WireAddressBar on its own bar and still fill and search. Separately, SystemLibrary moves to common so the address dialogs can include it.